Variable reference ids are bound, resolved and released through the generic reference table, with QXREF_VARIABLE passed at every call site. This puts knowledge of that table into the parser, evaluator, binder and argument code. The interpreter should own variable reference ids behind one small interface that behaves exactly as the table does today.

Today each consumer talks to the generic reference table itself. PARSEVARREF, PARSEVARIABLE, variable_operand and the binder and argument builder call reference_at with QXREF_VARIABLE and cast the result to VARRECORD*. The line-reuse code calls qx_ref_bind and qx_ref_resolve, and DELETEVARIABLE calls qx_ref_release. I want the interpreter header to declare four functions, variable_of_id, id_of_variable, variable_at and release_variable_id, and the call sites to use them. The callers then stop repeating the kind tag and the cast, and the id scheme can change later in one place. The semantics must stay the same: a null record when there is none or it was released, 0 when the table is full. Callers already test both cases and raise error 36 or give up on reuse, so those checks stay as they are.

The definitions probably wrap the existing qx_ref calls, and they need checking against those. Tests should pin down that a crunched reference still resolves to its record, that it resolves to null after DELETEVARIABLE, and that reuse of a kept line still rebinds local variable slots correctly.